On a 10-bit-per-channel window the palette still reaches the screen at only 8 bits per channel, so the extra levels are lost. The palette should keep its full precision whenever the window is 10-bit. Separately, every frame re-uploads and redraws the image even when the window would show exactly the same picture. Unchanged frames should not be redrawn or swapped, while changes such as window-system input must still force a redraw.

Right now uploadPalette creates the 1D palette texture with internal format 3, which leaves the depth to the driver. Mesa picks 8 bits per channel, so a 10-bit window never gets every palette level. I'll add a tenBit parameter that selects GL_RGB16 and keeps format 3 otherwise, because 8 bits are enough for a normal window. The existing callers in the benchmark and the DisplayPaths test pass false and keep their current behaviour. The main caller should probably pass the window's actual 10-bit choice, which still needs a look. A test could check that the palette texture holds 16-bit components when tenBit is set.

To skip frames that would look unchanged, I need to keep a texture's contents and draw it again without reloading. Today drawImageTexture and drawPaletteEmulation each call glTexImage2D and then the display list. I'll split each one into an upload function and a draw function. The glEnable calls of the image path move to its draw side, and both sides keep TextureStateGuard. The palette-emulation draw still selects GL_TEXTURE0 when shaders are available. Every caller, including the tests and benchmarks, has to call upload and then draw. The existing per-path test should still see each count show its own palette entry.